The catalogue database path is shared between host threads and the message thread. A host thread can read or write it at any time during state save and restore, while the favourites, catalogue loading, extension-set and file-adding code read it with no guard. This is an unsynchronised String access and can crash or hit the wrong database. Every database access should see a consistent path.

Right now the favourites functions (loadFavorites, addFavorite, isFavorite, removeFavorite) open a SqlConnection directly on the databasePath member, and so do the catalogue loaders, the extension-set editors, checkDatabase, createDatabaseTables and the AddFilesThread inserter. The header already says databasePath belongs to the set guarded by stateLock, because getStateInformation and setStateInformation touch it from a host thread. None of these readers take that lock. A juce::String copied while another thread reassigns it is a data race.

I'll add a locked getter, currentDatabasePath, and a matching setDatabasePath, and route every reader through them. That is simpler than taking stateLock around each SqlConnection. It also avoids holding the lock across slow SQLite work, which would stall the host's state calls. Copying the path under the lock is enough, because each connection is short-lived. A path that changes mid-operation just means the next call opens the new file. Writers to databasePath probably need to move to setDatabasePath too, and that needs a look. While I'm there, createDatabaseTables writes allStates without the lock, so I'll guard that as well. A test should run a state restore that changes the path while favourites load on another thread, and check that there is no race and the new path is used afterwards.